The headers and sources don't follow one include order. Project headers sit below the standard library ones, and trailing comments on member declarations are padded inconsistently. The files should match the project's formatting style so that automated format checks pass and diffs stay free of whitespace noise.

In this header, the project include "image/binarydata.h" comes after <cstddef>, <cstdint>, <memory> and <string>. The trailing comments on m_pBlock, m_pbWrite and m_pbBuffer are aligned with two spaces before the slashes at the longest line. The benchmark source has the same include pattern: image/srecdata.h, platform/file.h and platform/msgbox.h come after <algorithm>, <chrono>, <cstdio> and <string>. The cause is probably a formatter configuration that puts project includes first as their own block and uses a single space before trailing comments.

I will reorder by hand to exactly what the formatter produces rather than invent a different grouping. That means the quoted project headers first, a blank line, then the system headers, with comments realigned to one space after the longest declaration. Nothing semantic changes. CBinaryImage's members, their defaults and ownership notes stay as they are. Putting the project header first also shows whether binarydata.h is self-contained. The check is that the project still builds and that running the formatter in check mode reports no changes. Other files probably need the same pass.